The check that every visible text and text-field border has enough contrast lives only inside the main window's test, so other widget tests that want the same guarantee would have to copy it. It should be usable from any widget test, with the same behaviour: print every reading under a step name so a run shows its figures, and report only those that fall short. Separately, quiet grey text (cues, version labels, side notes) sits right at 4.5:1, and thin glyphs rendered lighter than their colour can measure below that. Quiet text needs to clear the threshold with some margin.

Today the main window test has a local `Check` that renders the window and collects `TextContrasts`. When its `borders` flag is true, which is the default, it also appends `FieldBorderContrasts`. It then prints every reading through a local `Print` that takes a vector and returns the `TooLow` lines joined by newlines. The focus-frame steps reuse that `Print` by wrapping a single reading in braces. None of this is specific to the main window, and `TooLow` already lives in the shared test support header. So I'll move the measure-print-report sequence there as one inline function that takes the step, the window and the rendered image, and add the `QTextStream` include it needs. Because the image is a parameter, a caller that has already rendered can pass it in.

I'm dropping the `borders` switch rather than carrying it into the shared function. Borders are checked by default, and I still need to confirm that no step in this test passes false. If one does, that step will start reporting field borders. The local `Check` then shrinks to a one-line call that renders and delegates. `Print` stays local, but it now takes one `ContrastReading`, since its only remaining callers are the two focus-frame readings. That makes the braces unnecessary, and the output format "step: description" stays as it was. I'm removing the test's own `QTextStream` include, so it will rely on the support header's include, which it already pulls in through its helpers.

On colour, `kQuietText` at 0x737373 is described as just reaching 4.5:1 on the content background. Anti-aliased thin strokes read lighter, so the measured figure can slip under the threshold. I'll darken it to 0x666666. The test should still show every step returning an empty problem string, and quiet labels should now pass by a margin rather than exactly at the line.